Printing a stream where every grapheme cluster is new, such as a letter followed by two combining marks that never repeat, is slow, and memory grows with it. The cluster table remembers a join for every cluster that passes, not just for the pairs that recur, so a long scrollback leaves one join behind per cluster until the table is reclaimed. The table's data also scatters badly across memory. Joins should stay bounded by the pairs that recur and the clusters cells still hold. Cells must keep their text when codes are reused, and the common cases must not get slower.

Today each join is one 64-bit word in `m_joins`: the key (base code above a 21-bit scalar) with a 17-bit result below it. A code whose entry index does not fit those bits gets the `resultElsewhere` marker, and the real code goes into `m_farJoins`, an `std::unordered_map`. Each `Entry` holds a `Cluster` with its own `std::u32string`, plus a second `normalized` string whenever NFC differs. `m_index` stores only entry index + 1, so every probe has to read the entry to compare keys. Under a flood of distinct clusters, each letter-plus-two-marks cluster decides the join of its second mark onto the one-mark cluster before it. That pair never comes back, but it still takes a map slot. With hundreds of thousands of clusters, codes exceed the 17-bit field, so the node map fills, and the entries sit far from the caches and get read on every probe.

My plan is to give every entry one word of its own in `m_ownJoins`. It holds the first join decided with that cluster as the base: the scalar above the 32-bit code, all ones in the scalar bits when there is none, and a bit saying that later joins from the same base spilled into the map. `join()` checks this word first for interned bases. If the scalar matches, it answers with no map access. If nothing spilled, it goes straight to deciding, with no probe. Keys from interned bases then enter the map only when one does not fit the entry's own word, so probably the pairs that recur (an ideograph and its first mark) end up in the map and one-off joins stay with their cluster. `joinMiss` needs to know whether this intern created a new entry, so `intern()` records that and `rememberJoin` takes it. I'm not widening the single-word slot further, because the bits are gone. Instead a slot becomes key plus `int32_t` code, 16 bytes with four per cache line. The far map and the pack/unpack helpers go away. Since slots double in size, `sparseJoinSlots` drops to 1 << 19 so that the 8 MiB threshold in the comment still holds.

Entries need to shrink as well. `Cluster` becomes a class that stores up to three scalars inline and anything longer in a `unique_ptr` array, with `text()`, `lastScalar()` and `scalarCount()` as accessors. `Entry` drops `normalized` and keeps a `composed` flag instead. A non-composed entry is run through NFC again only when a lookup hits its hash, which is rare. I'll add a static_assert that `Entry` fits in 32 bytes. `m_index` widens to 64 bits with the hash stored above the index, so a probe touches an entry only when the hashes agree. In `join()`, a home hit on an interned code prefetches that code's own-join word and entry, because the next mark probably joins it.

For edge cases: a base code whose entry index is at or above `m_entries.size()` has no own word and must fall through to the map. Clearing and rebuilding have to reset the own words as well. `rebuildJoins` keeps only joins whose base and code are both still held, in reusable `m_keptJoins` storage, so no own word names a freed code once that code is handed out again. `joinCount()` has to add the own joins, or the bound means nothing.

Every user of `Cluster::text` as a field has to switch to `text()`. The existing tests need that too, and other callers probably need a look. I also want a benchmark input of distinct clusters, letters with two canonical-order marks that do not decompose, so the cost can be measured.

The test should feed tens of thousands of distinct clusters into a small terminal and assert that `joinCount()` stays within roughly twice the number of recurring pairs plus the cell count. It also has to pin down a cluster held outside the scroll region: its code keeps its text, and a longer cluster built on it but overwritten reads back correctly when printed again, even after the code that cluster used has been reused.